The render-context update callback that libmpv calls on its own thread lets any exception from the render thread's update flagging escape back into libmpv's C code. That crashes or corrupts the player. Such failures should be contained and reported instead, like the other libmpv callbacks now are.

In MpvSession's constructor, the lambda given to renderContextSetUpdateCallback casts the opaque pointer to RenderThread and calls flagUpdate() directly. libmpv invokes this from its own thread through a C function pointer. An exception thrown there, for example from locking or notifying, would unwind through C frames. That probably ends in std::terminate or undefined behaviour. The wake-up callback and the render thread entry are getting the same treatment through runBarred from the shared exception barrier header. This callback should match them rather than carry its own try/catch. The label "libmpv's update callback" keeps the log message identifying where the failure happened.

The wake-up callback uses the return value of runBarred to reset drainPosted_. Here there is nothing to roll back, because a lost flagUpdate only delays rendering until the next update, so the return value can be ignored. The lambda must stay captureless so it converts to a function pointer. The inner lambda captures thread by value, which is fine. A test should inject a failing flagUpdate, or a failing api stub, and check that the callback returns normally and logs the failure.